The engine's public functions and types, including the GIF writer (gif_writer_available, gif_writer_create, gif_writer_add, gif_writer_destroy and the GifWriter handle), are defined in the global namespace. Any program that embeds the engine or links another library with similarly named symbols risks clashes, and callers cannot tell engine API from their own code. All public engine entry points should be reachable only as vorlath:: names, with unchanged behaviour: the same results with and without giflib, and the same error text when GIF output is unavailable.

Today this file defines GifWriter and the four gif_writer_* functions at global scope, once in the giflib branch and once as stubs in the fallback branch. The stubs make gif_writer_available return false, make gif_writer_create set "this build writes no GIF files (it was built without giflib)" and return nullptr, make gif_writer_add return false and make gif_writer_destroy return true. The same flat layout runs through the engine: write_file_atomically, the engine_* seams and the binding_* press and release functions are all global. The goal is to move the public surface under vorlath.

I leave the bodies where they are and qualify each definition as vorlath::name, including struct vorlath::GifWriter, rather than wrapping the file in a namespace block. A qualified definition must match a declaration already in the namespace, so a typo or a drifting parameter list fails to compile rather than quietly creating a second, unrelated global function. This also keeps the anonymous-namespace helpers such as changed_part at file scope, outside the public namespace. It only works if the header declares GifWriter and these functions inside vorlath first, so the header changes too. The unqualified GifWriter in return types, and in changed_part's signature, is looked up before the qualified name takes effect. That probably relies on a using directive or declaration in this file, which I need to check. Both preprocessor branches have to change together, or one configuration stops linking.

Every caller must use the qualified names or see them through a using declaration, and that needs a sweep across the project. Tests should build both with and without VORLATH_HAVE_GIF. Without it, they should check that gif_writer_available is false, that create returns nullptr with the exact message, and that destroy on nullptr returns true. With it, they should check that a small animation still writes. A link-level check that no global gif_writer_* symbols remain would pin down the move.